When the level editor is asked to open a level file whose scenario reads but whose map or tile set is missing, it does not fall back cleanly. Instead it should stay on the main menu and show which level failed and why, and the program should keep running.

Today OpenLevelEditor calls OpenGame(file, false, false) with no error output. Only the new-level path has a fallback: if newLevel is set and no game comes back, it shows the main menu, writes the reason into setting 520 and clears PendingRequest. A named file that fails to open has no such guard. It goes on to BuildRoot for the editor skin with no game, which is probably what goes wrong. I'll pass &newLevelError into OpenGame and wrap the message with NotOpenedText so it names the file. Then the fallback can be keyed on !game alone, so one path serves both failures. RestoreStartFolder has to move before that branch so the folder is restored on the early return too. The empty-level case is probably unaffected.

The test copies the demo scenario alone into a temp folder, so its map is not beside it. It runs the requests and checks several things: no game exists, the root uses skins/menu.skn, setting 520 begins with "alone.tsc cannot be opened: ", and PendingRequest is back to 0.